Several GUI tests, and the shared frame fixture, each build a main frame by hand: fill in a config whose settings file and install folder both point at a temporary folder, create the frame, show it. This setup should live in one place so the tests stay short and cannot drift apart.

Today ClosingDuringALongExtractionStopsAndWaits and OpensMaximizedFirstThenWhereItWasLeft each fill a CDocConfig, set m_settingsPath and m_installDir, create a CMainFrame with std::make_unique and call show(). CFrameFixture does the same thing in its constructor. I am moving this into one helper in the uitest namespace that takes a CTempDir and returns the shown frame. It always uses folder / "vantor.ini" as the settings path. In the reopen test the path came from a local `settings` variable, so I need to check that it is the same file, or the test would stop reading back what it wrote. Giving the helper a settings-path parameter would keep that option open, but every caller probably uses the same name.

The fixture changes in one small way. It used to call show() last, after installing m_askHook and the choice hook. With the helper, the frame is shown before those hooks are set. I should check that showing the frame does not ask or choose anything before the hooks exist. The helper is declared in the shared header so both the test file and the fixture can use it. For testing, the existing tests are enough. The reopen test in particular still has to restore the window state it saved on close.